The new-brush controls drawn under the brush icon on the canvas are painted by hand-building a transparent raster image, scaling it for the screen's pixel ratio and rendering the widget into it. That is more code than needed for a plain snapshot. I want the same result more simply, without bringing back the warning the name field's blinking cursor triggers on the GL painter.

DrawBrushIcon positions and shows mpNewBrushControls, then renders it offscreen rather than straight onto the canvas. The canvas's GL painter cannot do the inverting composition the line edit uses for its text cursor and warns at every blink. Right now this means allocating a QImage at size times devicePixelRatioF, setting its ratio, filling it transparent, rendering with DrawWindowBackground and DrawChildren, and drawing it at the widget's position. QWidget::grab() does all of this except the drawing. It renders the widget with its window background and children into a pixmap matched to the screen's pixel ratio, which also spares me the size scaling with a fractional ratio.

I keep the offscreen step instead of rendering directly through pPainter, because that is what causes the warning. The pixmap is probably raster-backed on the platforms we target, so the cursor's inversion should still be done off the GL painter. I need to confirm that on a high-DPI screen. Once the explicit image goes, the QImage include is unused. To check the change, I type in the name field with the cursor blinking and confirm no painter warnings, and that the controls draw crisply at their position.